The peer route handlers that answer /INFO, /HELLO, /NOTIFY and /SHOW reach into the whole application container for everything they need. That includes favourites, device info, the nearby-devices store, the announcement gate, the network log and the window hooks. Because of this, they depend on the full provider graph, and they cannot be built or tested without it. I want these handlers to depend only on the narrow exchange-facing context that the neighbouring pairing and send code are moving to. Their behaviour on the wire must stay the same: the same status codes, the same bodies and the same log lines.

Today each handler in this file calls context_.container() and then reads providers out of it. These include favoriteDevicesProvider for the paired-caller check, deviceInfoProvider for our own description, nearbyDevicesProvider for registering callers, and multicastServiceOf(...).announcers() for the /INFO gate. Log lines go through addLogLine(container, ...), and the /SHOW handler pulls peerWindowHooksProvider to find showWindow. That is why the file includes Providers.h, NetworkProviders.h, DiscoveryProviders.h and NetworkLog.h. The pairing handler and the clipboard send code are already moving to an ExchangeContext that offers favorites(), settings(), addLogLine(), updateFavoriteAddress() and similar. This file is the remaining holdout on the server side.

My approach is to route every access through context_.exchange(). pairedCaller stops taking an AppContainer and takes the favourites list directly, so it turns into a plain predicate over data plus the request. Its header declaration changes to match. I prefer a list parameter over passing the ExchangeContext because /NOTIFY already holds the context and can hand over exchange.favorites(). The function is also easier to test with just a list. ownDescription reads exchange().deviceInfo(), and /INFO takes the gate from exchange().announcers(). registerAfterInfo takes its NearbyDevicesNotifier& from exchange().nearby().

One subtle point is in /INFO. The deferred submit is currently parented to the nearby-devices store through QTimer::singleShot(0, &nearby, ...). Once the handler stops looking up the nearby store at that point, the natural context object is the gate itself. The lambda already guards with a QPointer to the gate, so tying the timer to &gate makes the lifetime check and the context object agree. The only change in behaviour is that the timer dies with the gate rather than with the nearby store.

In /HELLO, the named UpdateFavoriteAddressAction exists to work around g++ 12 destroying an aggregate temporary inside a co_await expression twice. If updateFavoriteAddress takes plain arguments and returns a task, no aggregate temporary is built in the co_await. The workaround and its comment can then go. The notifier's requestDeviceInfo is being simplified the same way, so the pattern matches. /SHOW calls showIgnoringErrors with exchange().showWindow directly. The old guard "if (hooks.showWindow)" is gone, so I still need to check that showIgnoringErrors, or whatever fills showWindow, handles an empty std::function. Otherwise the handler would throw where it used to skip.

The receive-idle timeout in checkReceiveIdle also logs through the container today, so it moves to exchange().addLogLine with the same text. The includes get trimmed to what is used now: PeerRequests.h, AnnouncementGate.h and NearbyDevicesNotifier.h. The provider headers are dropped. Any other caller of pairedCaller outside this file also needs updating to pass a favourites list, which I should grep for.

Tests should pin the contract of each route. /NOTIFY should answer 401 "Unpaired devices" when no favourite matches the pairId, when the match has no pairId, or when the fingerprint differs from the presented certificate, and 200 otherwise. /HELLO should answer 403 on a fingerprint mismatch, and otherwise add the device to nearby, update the favourite address and reply with our description. /SHOW should answer 200 only for the right token on desktop and 403 otherwise. For /INFO, a repeat from the same address should be throttled by the gate without registering twice.